The ZMP log-in values (user id, password, LDEV and monitor password) are loose separate fields in the viewer settings, the collector settings and the framer options. They should be handled as one log-in unit so they can be copied, compared and passed around together without drifting apart.

Today each settings or options object carries ZmpUserid, ZmpPassword, ZmpLdev and ZmpMonitorPassword side by side. The intake constructor reads them one by one into its edits, and probably SyncOptions copies them field by field into the framer's options. Every new place that needs the log-in has to repeat that four-field copy, and missing one field gives a half-synced log-in. I am grouping them under a single ZmpLogin member with Userid, Password, Ldev and MonitorPassword. That gives one value to assign or compare. A base class or a set of accessors would keep the flat names, but it would not give that single value.

The INI key names stay ZmpUserid, ZmpPassword and so on, so file compatibility and the protected-password handling keep working. The settings tests still use those keys and only change how they read and set the values. Every test, including this window test, needs the new paths. The tests should pin down that Apply writes an upper-cased, cut user id into ZmpLogin.Userid. While I am in the intake constructor, I am also replacing the manual connectCycleBusy_ set and clear with a scoped flag so the flag is released on every exit path.